Opening a file that is not a recording Trivant reads, such as a PNG scan, or a .rr file whose words hold SpO2 above 100 %, gives no clear reason today. It should be refused in plain Russian that a physician understands, naming the file's format or the impossible SpO2 count, and no recording window should open.

The application test file has no case for a refused file yet. The format check in the other source now refuses content by its first bytes: EDF, PNG, ZIP and the like. It also refuses .rr words when SpO2 is above 100 in most of them. The CLI reports this as "not a recording Trivant reads: …". The GUI path through form->OpenRecording needs a test pinning that the physician sees the Russian wording. It should also show that nothing is left behind in the MDI area. I write a 16-byte PNG head and a .rr file of 2 header bytes and 40 'x' bytes. That makes 20 words of two bytes each, and the SpO2 byte of each word, an 'x', reads as 120.

For each file I answer the OK message box and capture its text. I expect OpenRecording to return nullptr. The text should end with a newline and the reason: "файл формата PNG" for the scan, and "SpO2 больше 100 % в большинстве слов (20 из 20)" for the noise file. I check the ending rather than the whole message, because the prefix probably names the path. After both cases, subWindowList must be empty. The translation of the refusal into Russian probably happens where the message is built, and that still needs a look.